The code now sits in one broad `ostrel` namespace, with only some sub-namespaces such as `ostrel::presets`, `ostrel::stateKey` and `ostrel::param`. From a call site you cannot tell which module a function comes from. `ostrel::parseUntrustedXml` and `ostrel::parameterStateFromXml` look like they belong together, but they live in different units. I want each module to have its own namespace, named after what it does and in one consistent lower_snake_case style, so that a qualified call shows where it comes from. The unit tests for the XML guard should keep passing once they use the module's names.

Today the XML guard's tests call `ostrel::parseUntrustedXml`, `ostrel::finiteNumber` and `ostrel::dropNonFiniteParameterValues`. The guard is reached through the project-wide `ostrel` namespace, the same one the state schema code opens for `parameterStateFromXml` and `seedFromProperty`. Because they share a namespace, the schema code can call `finiteNumber` unqualified, and the preset code inside `ostrel::presets` finds `parseUntrustedXml` and `parameterStateFromXml` the same way. Nothing at those call sites says which module owns the function.

I am giving each module a namespace named for its job. The guard moves to `untrusted_xml`, the schema to `state_schema` with its keys under `state_schema::state_key`, parameter identifiers to `param_id`, preset handling to `preset_storage`, and the CLAP bindings from `clapabi` to `clap_abi` so the spelling matches the rest. I keep the namespaces flat and do not nest them under `ostrel`. Nesting would make qualified names longer and bring back the old habit of relying on a shared enclosing scope. I also avoid `using namespace` in the consumers, because the point is that each call names its module. So the schema code now writes `untrusted_xml::finiteNumber`, and the preset code writes both `untrusted_xml::parseUntrustedXml` and `state_schema::parameterStateFromXml` in full.

This XML guard test file only changes its qualifiers. The inputs, expectations and messages all stay the same. That includes the raw-bytes overload with its length argument, the null-pointer case, the checks comparing against `juce::parseXML`, and the finite-number table. So the tests keep pinning down the same behaviour: our tree shapes are accepted, texts the parser cannot be trusted with are refused, texts the framework parser would silently cut short are refused, raw bytes stop at the first zero and must be valid UTF-8, and non-finite values are dropped. That they compile and pass against `untrusted_xml::` is the check that the move kept every overload and did not lose one in the header.

Any place that used to rely on being inside `ostrel` to find a name unqualified now has to qualify it. Otherwise it stops compiling, which is the failure I want to see. The processor's state code follows the same pattern. Its key aliases point at `state_schema::state_key`, the blob reader calls `untrusted_xml::parseUntrustedXml`, restore calls `state_schema::parameterStateFromXml`, and the local alias becomes `namespace id = param_id`. The CLAP test files switch `clapabi::` to `clap_abi::` for `ParamInfo`, `Id`, `InputStream` and the flag constants.

I still need to check every remaining `ostrel::` reference in the editor, the other sources and other test files. I also need to check whether anything is declared in one namespace in a header and defined in another in its source file. A mismatch there would compile but fail at link time, and probably only for the functions a test actually calls.

Strings stay as they are: the `OstrelParams` root element, the `PARAM` tags, and the `LEGACY` and `MIXER` model texts. Only C++ scoping changes, so saved states and presets from earlier builds keep loading. The existing round-trip and legacy-state tests cover that without needing any new assertions.